Saving a profile finds its real target and then takes the folder lock by opening the folder's path again. If the folder is renamed or a link in that path is swapped in between, the lock can land on a different folder than the one written. The lock should cover exactly the folder the save resolved.

Today `FolderLock` opens the folder by its path (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) and then waits up to `patienceMs` for the lock. Save is moving to a resolver that walks the path name by name and ends up holding an open handle to the final folder. Passing that folder's path back to `FolderLock` would look the names up a second time, and that is the gap to close. So I want a constructor that takes the open handle instead. The caller's handle has to stay open, and the lock should belong to the lock object alone.

I can't use the handle directly, because the destructor closes `m_fd`. A `dup` would share the same opening, and an flock belongs to the opening. So I'll use `openat(handle, ".")` to get a fresh opening of the same folder. The waiting logic moves into a private `lock(patienceMs)` that both constructors call. If `openat` fails, `m_fd` is negative and the object simply stays unlocked. A test should check that a lock taken through the handle excludes a lock taken by path on the same folder, and that the caller's handle still works after the lock is destroyed.